A capture listener today gets audio and titles but is never told when a metadata block arrives. It also has no way to ask what metadata interval the stream announced. The connect timeout is a bare 20-second number repeated in several places. Listeners need block notifications and the interval to follow a stream's metadata. The connect default should be defined once.

StreamCapture tells its CaptureListener about audio and titles, but not that a metadata block has been read. A listener that wants to count blocks, or notice that a block carried no title, can't, because titles only come through when present. The demuxer already knows the interval from the header, but StreamCapture keeps it private. I'm adding a virtual blockReceived() with an empty default, so existing listeners stay unchanged. The capture calls it after handleMetadata, so it comes after the titles that block held, and only for the current connection. I'm also adding a metaInterval() passthrough that returns 0 when there is no interval or no header yet.

m_connectTimeoutMs starts at a literal 20000 while the stall timeout uses StreamSocket::DefaultStallMs. I'm giving StreamSocket a DefaultConnectMs and using it here, in the socket's timer, and in callers that pass the default. Tests should check that blockReceived fires once per block, after any title, that it doesn't fire for a stale connection, and that metaInterval reads 0 before the header arrives.